Packages that use the delta-capable codec can only add, modify or delta-patch files. They cannot say "only apply if this file is the expected old version", and they cannot delete a file. The entry reader and the package format are learning two new entry kinds for this: a check entry that guards a change, and a remove entry that deletes a file, optionally only if it is the expected one. The applier must honour both. It must refuse a package whose checks or removals do not fit the installation before anything changes. An interrupted run must still be able to finish on a later attempt.

Today the checking pass calls its per-entry callback with the head, a preamble pointer that is non-null only for delta entries, and the stream. The callback adds that entry's room to the tally and, for a delta, runs CheckDeltaTarget. ApplyEntry reports a stage, resolves the target and calls ChangeTarget. That function handles modify, delta and add. A modify goes through a copy only for the version file or a program that is still running. Otherwise it writes in place. Check and remove entries have no path anywhere in this flow.

The checking pass now produces a CheckedEntry that carries checkFields and expected. The callback signature takes that whole entry, so the lambda in ApplyPatchPackage and RoomForEntry both need to switch to it. In the check pass I dispatch on kind. Delta still calls CheckDeltaTarget on entry.preamble. Check calls CheckFileVersions with the root, the name and the check fields. Remove calls PlanRemove and refuses when its action is kRefuse. Add and modify accept. Neither of the new kinds adds room, so RoomForEntry returns 0 for them.

Convergence is the real difficulty. Say a check entry guards a modify, and a run is killed halfway through writing that modify in place. The file is then neither the old version nor the new one, so the check fails on every later run and the installation is stuck. So when the codec allows these entries, every modify is made beside its target and moved over it. I pass this setting into PackageChanges as wholeModifies. I use the codec's deltaEntries bit as the signal because it is exactly the setting under which check entries can appear. I could try to whole-replace only the modifies that some check actually guards. That would need a lookahead pairing checks with targets, which the single streaming pass does not offer, and getting that pairing wrong would reintroduce the stuck state. Whole replacement also changes the room estimate: such a modify needs its full finalSize, clamped at zero because the field is signed, and no longer just the growth.

Removal does not fit the resolve-then-change pattern, because the name itself should be removed and not whatever a link points to. PlanRemove resolves only the folder. So ApplyEntry returns early for check entries, which do nothing, and for remove entries, which go to their own function. That function reads the remove fields again from the stream, re-plans, calls BeforeEntry on the plan's path so that a staged file waiting for it is dealt with first, and calls CarryOutRemove. Then it syncs the folder straight away instead of leaving it to the batch. The next entry might remove that folder, and a later sync would then fail. Syncing immediately also means a power cut cannot leave a removed file in place under a new version file. A plan of kNothing needs no sync. ChangeTarget gets explicit cases for check and remove that return false, which keeps the switch exhaustive.

Whether the new entry kinds are readable depends on the EntryStream flag, which comes from the same codec bit, so I compute that bit once and pass it to both the stream and PackageChanges. The FileIdentity and RemovePlan types probably come from file_entries.h, and std::optional is needed as well.

Tests should cover these cases. A failing check refuses the package with nothing changed. A remove whose expected identity does not match is refused up front. Removing a file that is already gone succeeds. A killed modify run under a checked codec still converges on the next run. The room estimate for a whole modify counts its full final size.